The collection index can be browsed only from outside the main designer window today. Nothing under the Tools menu reaches it, so a user who finds a label there has to go back to the main window and open that file by hand. We want a Tools menu entry, "Collection…", placed right after Runs. It should open the collection browser as one non-modal window next to the main window. Choosing a label there and pressing Open should bring that label up as a page in the main window. Closing the browser must leave no designer objects behind.

The main form builds its Tools menu in createMenus. The last thing in that menu is the Runs action, placed after a separator. The collection window exists as its own type, TfrmCollection, in the tools area, but the main form never creates one. A collection store and folder indexing also exist, so the gap is the wiring, not the feature. I am adding an action, actToolsCollection, with the caption "C&ollection…" and appending it to the menu after Runs. Its handler keeps the window in a QPointer. If the pointer is empty, the handler builds a window with WA_DeleteOnClose and passes it a Setup. Either way it then shows, raises and activates the window. Because the window deletes itself on close, the QPointer clears, and the next trigger builds a new window.

I prefer a single non-modal window over a modal exec() like the Compare dialog uses, because the user wants to browse and open several labels while the designer stays usable. The Setup takes the designer through a callback on session_.app() rather than a stored reference, since the session's app may be obtained lazily. The openLabel callback calls OpenLabelFile and then raises the main window, so the opened page is visible. The database path defaults to defaultCollectionPath(), the CLI's index. A setCollectionPath setter lets a test point at a temp index, and collectionWindow() exposes the open window.

This file is the app test. The existing captions table gains the new action. The new test has several jobs. It indexes a temp folder holding one copied box.lbl and pins the menu order: the last action in mnuTools is the collection action. It checks that the window is not modal. It triggers the action twice and confirms the main window still has exactly one TfrmCollection child. It selects the single row in tvLabels, clicks btnOpen, and expects exactly one page whose tab tooltip is the native-separator path of the label.

The edge I care most about is leaks. The collection window may hold designer objects while reading labels. So the test closes all pages, closes the window, and flushes deferred deletes. It then expects collectionWindow() to be null and the live designer object count to equal the count taken before the window opened. It also expects no messages were raised. The copyTree helper also moves into the shared temp-dir support so other tests can use it too.